In the per-voice age update, the single-note case, which is the most common one, still costs more than it needs to. The pointer to the voice's row is formed ahead of the branch, so the lone increment does not fold into a single store. This is a hot loop, so each instruction counts.

Right now the loop over activeVoiceList reads voiceLevelCount[v] and sets age = voiceElemAge[v] before it branches. The one-note path then does ++age[0], and the multi-note path runs a plain loop that an empty asm keeps from being vectorized. Because age is named once for both paths, the compiler probably keeps it in a register of its own. The one-note increment then goes through that register instead of having the row address worked into the increment's own memory operand. I want the common case to be a single increment straight at voiceElemAge[v][0].

My fix is to form the row separately in each branch. The count == 1 path writes ++voiceElemAge[v][0] directly. The age local moves into the else branch, where the loop still needs it in a register. I'll extend the comment to say why. I'd rather not add another asm barrier, because this gets the result without one. Behaviour stays the same, so a test only needs to check that every active voice's first count ages each rise by exactly one, for both count == 1 and larger counts.